When the picker is dragged and released over a native Wayland window, the desktop cannot tell which window lies under the pointer. Today the pick silently comes up empty and the user cannot make a rule for that window. Instead, the program should tell the user to click the window they want, and take the next window the user activates as the pick.

Right now Timer1_Timer runs every 100 ms during a drag. It asks picker::InspectWindowUnderCursor for the window under the cursor, copies the handle, class and title into the three text boxes, and moves the inverted frame. Image1_MouseUp just restores the drag cursor, stops the timer and clears the frame. On a compositor that will not say where windows lie, WindowFromPoint returns nothing, so the pick is empty. I'll ask the platform layer at release whether the pick must wait for an activation, and have it hand back a mark. If it must, I clear the boxes, show a hint and restart Timer1. While that wait is on, Timer1 does not track the cursor; it asks for a window activated since the mark. When one arrives it shows that window through a new picker::Inspect, with no frame, since a desktop that cannot name the window cannot frame it either. The text-box code from Timer1 moves into showPicked, so both paths share it.

There are edge cases. A new press on the picker must end the wait, and so must Add (Command1_Click), so that a window activated afterwards does not overwrite a pick the user has settled. Clearing the wait also hides the hint and stops the timer. On Windows the wait is never needed. The View needs a way to show or hide the hint. Tests should check that the fake desktop's activation serial decides the pick, that activations of our own window are ignored, and that Add and a new press end the wait.